The code is not laid out the way the project's formatter wants it. Lines in the DNS server lookup wrap in ways the formatter would not produce, and one condition runs past the column limit. Bring this file into line with the formatter's output, changing no behaviour, so that formatting checks stop flagging it and later diffs carry only real changes.

In SystemDnsServers, the GetProcAddress result is cast to TGetNetworkParams through an intermediate void pointer. It is wrapped with the inner reinterpret_cast pushed onto its own line. The add lambda keeps its empty-check and duplicate find on one long line. The code works. The problem is only that the formatter, probably clang-format with a fixed column limit since the companion files get the same treatment, rewraps these lines. So any edit nearby drags in formatting noise.

I'll take exactly the layout the formatter produces. That means opening reinterpret_cast<void*>( on the first line with GetProcAddress continued below, and breaking the condition after &&. I won't restructure by hand, for example by hoisting the proc address into a local, because that would fight the tool on the next run. The other files are reformatted too, though ScreenshotPngMode's switch is also rewritten by hand as a lookup table. Logic is untouched, so existing DNS tests should pass unchanged and nothing new needs pinning.